When the job folder stops taking page files partway through a scan, for example because its disk fills up, the pages keep arriving and pile up in memory. The user is never told which page was lost. The scan should stop at that page. The end-of-job status should say which page must be scanned again, together with what became of the other pages.

Today each arriving page is added to the page list, shown and counted before anyone knows whether its file reached the job folder. WatchPageStore then adds up the bytes held only in memory and cancels the scan only once that total passes kMaxBytesOnlyInMemory. Pages can pile up unsaved, and nothing names the first page that was not kept. I plan to write each page and flush before acknowledging it. The first page the folder refuses then cancels the scan and is dropped, and firstUnstoredPage_ records it while unstoredText_ says it. Because the job file BeginJob resets both fields, so a new job starts clean.

In Close, the status shown at the end must keep that unstored-page text. The status after it comes from JobOutcomeText(outcome, keptPages_), which I pull into its own header so Close can reuse it. When that text is empty, only the unstored-page sentence is shown. A test should fill the disk at page 3 of 10 and check that only three sheets are drawn and that "Page: 3" never appears. It should also check that the message naming page 3 is logged and that the final status joins it to the outcome sentence. This should be checked both when the target saves and when it also fails, in which case two pages are kept.